Saving a file that holds a user's data, such as a cart or a PNG export, writes straight over the old file. If the write fails partway (disk full, a size limit, a crash), the user's previous file is left truncated or corrupt. A failed save should leave the old file exactly as it was, and a successful one should replace it whole.

Today kesh_save_png opens the target with kesh_fopen(path, "wb"), which truncates it at once, and checks the result with kesh_fclose_written. Once it fails, the old bytes are already gone. I want two entry points in the header. The first opens a new temporary file beside the target, named "<path>.XXXXXX" through mkstemp so it sits in the same folder and the rename stays on one filesystem. The second checks the writes, flushes, fsyncs, closes and renames the temporary file over the target. The stream keeps both paths in one owned buffer, atomic_paths, so the existing kesh_fclose can tell a write that was never committed and remove its temporary file. That way an abandoned stream cleans up after itself without any new close path.

There are edge cases. A symlink is resolved with realpath, so the file it names is replaced and the link stays. Anything that is not a regular file, such as /dev/null or a folder, is refused. mkstemp makes the file private, so I restore the old file's mode, or 0666 masked by umask for a new file. Tests should pin down that a commit replaces the file and keeps its mode, that an abandoned write leaves the old file, and that links, devices, folders and a missing folder behave as above. A folder without write permission and a write past the file size limit should leave the old bytes and no stray temporary file.